The Form2 and Form3 dialogs are built with no owner, so they are not tied to the main window. They should belong to the main window, and message boxes should be owned by it while the app runs. The test fixture should build the dialogs the same way.

Right now TForm2 and TForm3 take only the PanelModel and hand DialogWindow a title, client size and first position. Nothing connects them to TForm1, so the window system treats them as unrelated top-level windows. I am giving both constructors an optional QWidget owner that defaults to nullptr and passing it on to DialogWindow. A default, not a required argument, keeps any other caller compiling. In main the dialogs get &form1. The message boxes are pointed at form1 before exec and cleared to nullptr after it, before ForgetWindows, so nothing keeps a pointer to the window past its life.

The WindowTest fixture has to match the program. It should pass form1.get() to both dialogs, because a test that builds them with no owner would check a different setup from the real one. The include order also gets sorted alphabetically. A test should pin down that each dialog's owner is the main window. It should also check that closing or hiding the main window still triggers mainWindowClosings as before. How DialogWindow uses the owner, and whether it sets a Qt parent with window flags, still needs a look.